The fake packet diverter wakes every waiter on every push, recv and send, through one shared condition variable. The packet-loop benchmark runs through this fake, so it ends up measuring wake-up churn. Waiters should be woken only when something they wait for actually changes.

Today a single `_changed` condition variable serves everyone. Receivers block in `recv` until a packet arrives or the handle shuts down. Tests wait in `wait_until_idle` and `wait_for_sent`. Every push, send, recv entry and recv pop calls `notify_all`, even when nobody waits for that event. In the benchmark of the packet loop this means a wake-up and a lock handoff per packet. I split the variable in two. Receivers wait on `_packets`, and the tests' waits use `_observed`. `push` notifies only while `_blocked_receivers > 0`. `recv` notifies observers only when it blocks on an empty queue and `_idle_waiters` is nonzero. The notify after popping goes away entirely.

For sent packets I keep `_sent_wanted`, the smallest count any waiter wants, defaulting to `NOBODY_WAITS`. `send` notifies when the size reaches it and then resets it. Waiters with a larger count loop and re-register against a fixed deadline, so an early wake does not extend their timeout. Open, shutdown and close must wake both variables through `_wake_all`. The limits include is needed for the sentinel. Tests should pin down a few cases: two `wait_for_sent` callers with different counts both return, an idle wait still sees a blocked receiver, and shutdown releases a blocked `recv`.